When the LV2 panel is shown at a scale other than 1, the host is told the editor's unscaled size, so it sizes the embedding window wrong. The host's UI scale factor should be honoured, and the window size reported back should be the panel's real size in device pixels.

Today IPlugLV2::OnEditorResized passes the width and height it receives straight to host_->EditorResized. Those numbers are probably the editor's logical layout size, not the size of the window the host must make room for. Once the panel honours the host's ui:scaleFactor, which is taken at instantiation and later through the options interface, that logical size no longer matches the window. I will ignore the arguments and ask the editor through EditorOf(this) for WindowWidth() and WindowHeight(). That asks the object that knows the scale, rather than multiplying by a factor here and keeping the scale in two places. If no editor exists yet, or there is no host_, nothing is sent.

Other parts go with this. The bundle's turtle must declare opts:supportedOption ui:scaleFactor and list opts:interface as extension data, and the bundle test should ask lilv for both statements. The time URIDs share their number types through NumberUrids. The UI tests need a real URID map, a case with a map of no data, and an options list to pass in. A test should check that a scale given at instantiation makes the resize request report the scaled window size. It should also check that a missing map or options list does no harm.